When the article file is missing, or is too short for the article the selected term points to, the viewer quietly shows an empty or truncated article. The reader has no way to tell that the dictionary file is damaged. It should still show whatever it can read. It should also tell the user once per session, naming the file's full path, that the article cannot be read because the file is missing or damaged.

Today ReadArticle opens "voc.dat" and clamps the requested range with ArticleSpan. It returns whatever bytes it gets, or an empty string if the stream throws. Timer1Timer renders the result with the head and closing tags. A short read and a missing file therefore look exactly like a short article, and nothing flags the damage. I want ReadArticle to report whether it got all `length` bytes, through an out parameter. The text itself should still come back as it does now, so that the partial article still goes on screen. The tick then loads the viewer and sets ShownOffset first, and only after that reports the problem. That way the message box sits over content that is already visible.

Checking completeness only on a short read would be wrong. A zero-count span, where the offset is past the end, must also count as incomplete. So must a missing file, which throws EStreamError. A negative offset or nonpositive length still means "nothing asked" and stays complete. A damaged file would raise a box for every term, so a member flag limits it to one per form instance, and a new form starts fresh. The text is kept in UTF-8 and converted to ANSI, and it is titled with kTitle. The unit test should pin down the exact wording and expanded path, the caption, that a second bad read stays silent, and that a new session reports again.